When the program runs under a legacy locale such as LANG=pt_BR.ISO-8859-1, typing a dead key followed by a letter (a "~" then "A") does not give the accented letter "Ã": the accent is lost. Users of Portuguese and other accented languages need dead keys to work whatever the environment's locale is. Only the character set should change, and the other locale categories should stay as they are.

Today, before the application object is built, antesDaAplicacao only sets the time zone. CaracteresUtf8 already moves the C library to the same language's UTF-8 locale, or to C.UTF-8. Qt does not take its dead-key table from the C library, though. It reads the locale named in the environment, looking at LC_ALL, then LC_CTYPE, then LANG. With an ISO-8859-1 name it finds no table, so the accents are dropped. The fix has to rewrite the environment itself. It has to happen while no other thread exists, which means alongside DefineFusoHorario in antesDaAplicacao. The header comment of the other file also needs updating.

I'm splitting the work into a pure function, AjustesAmbienteUtf8. It takes a reader for variables and an existence check for locales, and returns the list of changes, so it can be tested without touching the real environment. DefineAmbienteUtf8 applies that list to the process. Where LC_ALL names the locale, setting LC_CTYPE would be useless because LC_ALL overrides it. So I remove LC_ALL and give every other category LC_ALL's value, which keeps everything except the character set. When the name is already UTF-8, or the machine has no suitable UTF-8 locale, no changes are returned. Tests should pin down the LANG-only case, the LC_CTYPE case, the LC_ALL expansion, an already-UTF-8 name, a missing locale, and the fallback to C.UTF-8.